The mentor record and its certifications can only be read from the server's JSON, never written back out. That means a mentor cannot be kept with the last saved workspace on disk. Mentors need to be writable in the same shape as the server's reply, so that reading that output back gives an identical mentor.

Today `MentorCertification::fromJson` and `InternshipMentor::fromJson` are lenient readers that never fail: missing or wrong-kind members fall back to defaults, and a certification that is not an object is skipped. Nothing goes the other way. I'm giving each struct a `toJson` that writes the server's member names, so `fromJson(toJson())` returns an equal value under the defaulted `operator==`. That means `division` goes out as "bidang", `position` as "posisi_jabatan", and the certifications as an array. This fits how the Windows records are getting the same treatment. The optional `profilePhoto` has to come out as null rather than be left out, and the `optionalJson` helper lives in an anonymous namespace in another file. I'll move it into the shared text header so both places can use it.

A test should round-trip a mentor through `toJson` and `fromJson` in two cases. The first has no photo and no certifications. The second has several certifications, some of them with non-ASCII text.